The process-running helpers (the process spec, captured output, and the run functions) still live in the low-level base layer as bare names in the project namespace. They belong with the other shared utilities under "common", and should be reached through that namespace. Every caller, tests included, needs to keep building and behaving exactly as it does today once the move is made.

The header moves from base/process.h to common/process.h, and the declarations go into a common namespace inside ombrel_cli. Because of that, unqualified uses of ProcessSpec, CapturedOutput, run_captured, run_foreground and run_silenced stop resolving. This test file sits in ombrel_cli::ombrel. Its shell helper builds a ProcessSpec wrapping "sh -c", its Case struct holds one, and one case points at a nonexistent git binary. All of these need the common:: qualifier. I'm qualifying at each use site rather than adding a using-declaration. That matches what the other callers do, and it keeps it visible where the process layer is touched. The includes elsewhere switch to common/process.h. This file's include probably needs the same check.

Behaviour should not change. The cases still pin run_git_status's messages: trimmed stdout used as the detail, blank stderr and signal kills falling back to "command exited unsuccessfully", and a spawn failure reported as "failed to run git rebase x: No such file or directory (os error 2)". These existing expectations are the regression check for the move. I expect to add no new tests.